Loading a DataPack over a library that has unsaved changes throws those changes away without warning. Before anything would be lost, the user should be asked whether to save, discard, or cancel. The load test should reflect that the user is asked this before the file picker opens.

Today LoadDatapackCommand goes straight to the open-file dialog and replaces the recipes, title and namespace, so any unsaved work in the library is lost. I'm putting a confirmation step in front of it. The step asks only when the datapack reports itself modified. Save runs SaveDatapackCommand and proceeds only if that left it unmodified. Discard proceeds. Cancel, or closing the box, stops. The same guard serves a new "New DataPack" command. For the modified flag to mean anything, a successful save and a load have to mark the datapack saved. The load also has to go through a single Replace rather than piecemeal setters, so the namespace no longer passes through the widget.

In this test the library was filled and never saved, so it counts as modified. The scripted dialogs default an unanswered save-changes question to Cancel. Without an answer the load would quietly stop, so the test scripts Discard. It should then assert two questions in order: the save-changes prompt first, then the open-file dialog with its title and zip filter. After that, the loaded names come through as before.